Table cell tool tips don't always show the cell's text as it is. Qt may read a value or account-rule note with characters like "<" or "&" as markup, so the tip comes out mangled or blank. Tool tips should always show exactly the underlying text.

In DatasetTableModel::data there are two tool tip sources. When tool_tip_ returns a string, data hands it back directly. Otherwise the tool tip falls through to the DisplayRole branch and returns the shown cell text, with the empty-QString fallback for a column past the row's size. Qt guesses whether a tool tip is rich text, so the same plain string may render literally or be parsed as markup. That depends on its content, which for imported CSV data and rule names is arbitrary. I'll route both paths through one helper, tool_tip_text, which turns plain text into escaped markup. Then Qt always treats the tip as markup and shows the characters literally.

The helper needs care with newlines, which markup collapses, and with an empty string, which should probably still give no visible tip. DisplayRole has to stay plain. The account tool tip test must now read the tip as markup, via QTextDocument, and compare the plain text. A test should also pin a cell value containing "<b>" and "&" so that it reads back unchanged.